The check that decides whether to skip the launcher test runs ldd inside the restricted mount namespace. ldd is a bash script, and both it and grep depend on libraries that namespace hides. The check itself can therefore fail or report the wrong thing. Missing libraries for the tarnel and browser binaries should be detected reliably from inside the namespace, so the test skips with an accurate list.

Today the skip check runs `ldd prog1 prog2 | grep 'not found' || true` through mounts.Run and treats any output as missing libraries. ldd is a bash script and grep is a separate binary, and both need libraries the namespace hides. So the probe may break before it ever inspects tarnel or the browser, and the trailing `|| true` hides that failure. I want the question put straight to the dynamic loader, using `--list` on the x86-64 loader path. That gives ldd's answer without ldd, and I can filter with shell builtins only: a `case` match on the captured text in place of grep.

I loop over both programs and add one clause per program to a single shell string. When the loader succeeds I echo its output only if it contains 'not found'. When it fails, for example because the file is not a dynamic executable or the loader itself cannot run, I echo the output anyway so the failure shows up as a skip reason. A test should confirm that a namespace with hidden libraries produces the skip message, and that a clean run produces no output.